The daemon's log line for a closed Modbus TCP connection now names the client address, as the "established" line already does. The callgrind profiling phase of the benchmark still waits for the old "TCP connection closed" text. Against current builds it never sees the close, so each profiled run stalls until its wait gives up. It should recognise the new line again.

In callgrind_phase, each run starts the daemon and counts the "TCP connection closed" lines. It runs the requests and closes the client socket. Then it polls count_log until that count grows, up to 1000 tries of 10 ms each, before stopping the daemon. The close is the last thing the daemon does for the run, so this wait keeps the profile from being cut short. Since the daemon now writes "TCP connection from 127.0.0.1 closed", the count never changes. The loop then runs to its limit every time, and stopping at that point no longer means the close has happened.

I'll match the new text, both for the baseline count and in the loop, the same way the other benchmark's CLOSED constant now does. I won't also accept the old text here, as Daemon::wait_listening does. That helper has to work with older builds being compared. This phase only profiles the build under test, and a looser match could count a line this run didn't produce. The client always connects from 127.0.0.1, so the literal is right. A check should confirm that a callgrind run finishes promptly and not after the full wait.